The playback tests that capture audio through SDL's disk driver are slow and can misbehave badly. The disk driver writes the capture file as fast as it can. Waiting for the captured tone rereads the whole, ever-growing file on every poll, so the wait can fall behind the writer until it gives up. Also, if the test process is killed, the forked child that plays audio can outlive it and keep growing its capture file without limit. The wait should keep up with the writer, and a child should never outlive the test process.

Today WaitForCapture polls every 5 ms, with a 5-second deadline. Each poll calls ReadSamples, which pulls the entire capture file into a vector of chars through istreambuf_iterator, memcpys it into int16 samples, and then runs FirstNonZero over all of it. The disk driver is not paced like real hardware. It appends as fast as it can, and under load the device also plays more silence before it is unpaused. So every poll reads and scans a larger file than the last, the total work grows quadratically, and the writer can stay ahead of the reader until the deadline passes. ReadSamples itself is also wasteful: it goes byte by byte through a stream iterator and then makes a second full copy.

The wait only needs two facts: where the first sound is, and how large the file is. Both only move forward. I will keep one ifstream open across polls and read it in blocks of 64 KiB, calling clear() before each read so that a read that hit end-of-file resumes from that point next time. I will track the byte offset scanned so far. A sample is non-zero exactly when one of its two bytes is non-zero, so a byte-level find_if is enough. The first non-zero byte's offset divided by sizeof(int16_t) gives the sample index. Once sound is found, scanning stops. From then on, fs::file_size decides: the file's whole frames, converted to samples, must reach firstSound plus count. That makes the per-poll cost proportional to new data until the sound appears, and constant afterwards.

Edge cases matter here. The file may not exist yet on the first polls. If open fails, I retry on the next poll, and a file_size error counts as not ready. The inner read loop also checks the deadline, so a fast writer that only ever produces silence cannot trap the loop. A zero-byte read breaks out to the sleep. For ReadSamples I will take the size from fs::file_size, allocate whole frames, read once, and trim to what gcount actually delivered. The file may still be changing, and a short read must not leave zeroed samples at the tail. On a size error it returns empty, much as the old version presumably did for a missing file.

The runaway child is a separate problem. RunInChild forks and the parent waits. But SDL installs handlers for SIGTERM, so terminating the test run does not reliably take down a child that is playing to disk, and its capture file keeps growing. I will have the child ask for SIGKILL when its parent dies, through prctl with PR_SET_PDEATHSIG. There is a race: the parent may die between fork and prctl. So I record the parent's pid before forking, and the child exits with 13 if getppid no longer matches. This is Linux-specific, which I believe fits where these tests run, but it is worth confirming. The change needs sys/prctl.h, csignal and algorithm.

I considered simply raising the deadline, but that only hides the quadratic cost and still leaks children. Waiting on a fixed duration instead of polling would be flaky under load. The deadline stays only as a guard against a broken stream.

As for checks, the existing capture tests should still pass on a loaded machine, now without racing the writer. Killing the test binary while a child plays should leave no child process and no capture file that keeps growing. FirstNonZero probably still serves the tests that compare samples, so I'll check its remaining callers before touching it.